In the creator window, showing the dimensions palette, or anything else that makes the top dock strip taller, shrinks the canvas below it. A screen that was fitted to the canvas is then no longer fitted. Its top ends up under the strip, and an object in the top-left corner can have its handles out of reach.

The window can also be made narrower than the strip's shown panels plus the open side menu. When that happens the panels lie over each other.

Wanted: a screen that was fitted stays fitted and whole below the strip when the strip's height changes. The window should never shrink below the width the strip's shown panels and the side menu need together.

Today the window's event filter handles resizes of the canvas. For each artboard it reacts to the canvas's new size, but it never asks whether a board was fitted beforehand. The dock strip, m_topDockBar, takes its height out of the content area. When the palette or popover shows, the strip grows and the canvas shrinks. Probably the board keeps its old zoom level, so its top edge slips under the strip. The minimum size is set once in the constructor from the toolbar's minimum size hint and kMinimumHeight. Nothing accounts for the panels docked in the strip or for the side bar's width.

For the fit, I'll install the window as an event filter on m_topDockBar. I'll act only when a resize really changes the strip's height, comparing oldSize().height() with the current height. The strip is resized before the canvas, so at that moment the boards still report their zoom for the old canvas. I collect every board whose currentZoomLevel is within a small tolerance of fitZoomLevel, which I'll call kFittedTolerance, set at 0.005. Afterwards I refit each of them with setZoomLevel(kFitToScreen, false, true).

I defer the refit with a zero-delay QTimer::singleShot so it runs after the canvas has taken its new size. The boards could be destroyed before the timer fires, so I hold them as QPointers and skip any that are gone. Reading fittedness in the canvas-resize handler would not work: by then fitZoomLevel has already moved and every board looks unfitted. Refitting every board unconditionally would also be wrong, because it would throw away zoom levels the user chose.

For the width, I'll keep the constructor's computed minimum in m_baseMinimumWidth. A new updateMinimumWidth sets the minimum to the larger of that base and m_topDockBar->widthNeeded() plus m_sideBar->maximumWidth(). The side bar uses setFixedWidth, so its maximum width is its current width, which is 0 when the menu is closed. The strip has to expose the sum of its shown panels' widths and emit panelsChanged when a panel shows or hides. The window connects to that signal and also calls updateMinimumWidth from applySideMenuState. The palette needs a real width from its size hint, otherwise its width would mean nothing in that sum.

One edge case is a WindowSizeLock holding the window's size. Changing the minimum while it is locked would fight the lock, which restores the minimum it found. So updateMinimumWidth returns early while lockCount(this) > 0, and also returns if either widget is missing during construction.

The test should resize the window and wait out the initial animated fit, then fit the board explicitly. After toggling the XY palette, it should wait until the board is fitted again and the screen's whole scene rect lies inside the viewport. A second part should zoom in on an object in the top-left corner, scroll to the minimum, and check that the selection handles show. Separately, I should check that the menu item for the palette still behaves after these changes, and that the minimum width tracks the side menu opening and closing.